Logos printed in the page header only come out right for bottom-up bitmaps that use a colour table or run-length encoding. A top-down bitmap, one stored with a negative height, and 16- or 32-bit bitmaps, including those with stored bit-field masks, are not handled. Every depth and row order a logo file can use should print upright with the correct colours.

Today CDib prepares a painting form of 40-byte header plus rows, m_malKopf and m_malBits, so the drawing layer only ever sees plain rows with a colour table covering every index. Only the run-length case is converted, into rows of one byte per pixel. ErzeugePalette reads the colour table starting at the header size, KopfWort(0). For a bit-field bitmap with a 40-byte header, the three masks sit behind the header, so that offset is wrong. Zeichne's comment assumes source row 0 is the top and says nothing about negative heights.

I plan to extend BereiteMalformVor. A top-down bitmap gets its rows turned bottom-up, through a helper ZeilenVonUnten. A 16- or 32-bit one is converted to 24-bit rows by scaling each channel through its mask, so the drawing layer needs to know nothing new. The alternative is to teach the drawing layer about masks and negative heights, which would spread format knowledge across layers. For the masks I use the stored ones under BI_BITFIELDS and otherwise 5-5-5 or 8-8-8. I also add FarbtabellenStelle, which skips past the masks when the header is shorter than their end, and KopfIstGueltig needs to accept these cases.

Edge cases are a zero mask, masks of odd widths such as 5-6-5, masks held inside a longer header, and run-length files, which cannot be top-down. The Zeichne comment should say that a top-down source rectangle counts rows from 0 down to the negative height. The test should paint a two-row logo in every depth, compression and row order through the header band and check the upper and lower halves. Green at half strength tells 5-6-5 from 5-5-5, and red in the lowest byte tells stored 32-bit masks from the default ones.